Compound property managers (point, size, rect, font, locale, size policy, colour and the like) stop honouring component edits too broadly while they are pushing a value into sub-properties. Today, while any one property's sub-properties are being updated, an edit to a sub-property of a completely different compound property is silently dropped. This can happen, for example, from a slot reacting to a change. The parent then never learns its new value. Only echoes from a property's own update should be ignored. Genuine edits to other properties must still be written back to their parents, including edits made during a font database refresh.

QtCompoundPropertyStore keeps a single bool, m_syncing, that SyncGuard sets for its lifetime and restores afterwards. writeBack returns false whenever that flag is set, before it even looks up which parent the edited sub-property belongs to. The guard exists so that a sub-manager that bounds a component differently cannot push a clamped value back into the parent. A smallest-int point or a pixel-sized font's point size are examples. But because the flag is store-wide, it also swallows an edit to property B's sub-property while property A is being synced. Such an edit can arrive through signal handlers connected to the sub-managers. The same applies in slotFontDatabaseDelayedChange, which holds one guard across the loop over every parent with a Family sub-property.

I want the suppression keyed on the parent being synced. SyncGuard will take the parent property, and the store will track it in a QHash from parent to nesting depth. writeBack resolves the parent first, then bails out only if that particular parent is in the hash. I use a depth count rather than a plain set because guards for the same parent can nest, for example a show-ranges path that ends up calling a show-value path. The inner guard must not clear the outer one. The old code handled this by saving the previous bool. When the count drops to zero I remove the entry, so contains() stays a correct test and the hash does not grow with stale keys.

Every SyncGuard construction site has to pass the property it is writing: the colour, point, pointF, locale, size policy, size, sizeF, rect, rectF and font managers. In the font database slot the guard moves inside the loop so that each parent is guarded only while its own Family enum is refreshed. isSyncing goes away with the bool. I should grep to make sure nothing else still calls it.

A test should cover three things. First, an edit to a sub-property of one compound property, made from a slot while another property is syncing, is written back and changes that parent's value. Second, a clamped echo during a property's own sync still leaves the parent's value untouched. Third, after nested guards for the same parent unwind, a normal edit is written back again.